The navigator form handles worksheet search all by itself: building the search, running it under a wait cursor, reporting errors, filling the result list, mapping a clicked hit back to a project tab and tree node, and dropping hits when a project's tree closes. This buries a distinct feature inside an already huge form, makes it hard to test, and scatters its state across item roles and file-local helpers. Move the search-result behaviour into its own unit that owns the result list, and leave the form only wiring buttons, panels and tab switching. User-visible behaviour must not change.

Right now TformContent::btnStartSearchClick fills a request from the combo boxes and edit field, then builds a WorksheetSearch inline. It sets the project table, work directory, cell password, the library table and directory, and the built-in password, plus an openDocument callback that looks up an open TformDocument for a key. It runs the search under an override wait cursor and turns a TableError into an error message box. Then showSearchHits clears tvSearchResult and adds one item per hit. Each item stores three roles: the project's work directory, the hit key pt, and the tree pointer as a quintptr. If there are no hits it adds the "nothing found" line. tvSearchResultClick reads those roles back, finds the project with the matching work directory that still has a tree, and uses the recursive findNode helpers to locate the node. It switches PageControl1 to that page and selects the node. treeGone deletes every hit whose stored tree pointer matches the closing tree.

All of this is a single concern spread over three handlers, an anonymous-namespace block of role constants and the message, and two findNode overloads. I want one class, NavigatorSearch, that owns tvSearchResult's contents. It should be constructed right after the widget is made in createSearchPanels and held in a std::unique_ptr member, with a forward declaration in the header. The form keeps the UI flow. It reads the request, calls Run, and on success shows pnlSearchResult, hides pnlSearch and enables btnSearchAgain. I won't pass callbacks from the form into the search. The search needs the project, the request, the library table and libraryDir, and it can reach everything else through ProjectFile and the existing password helpers itself.

Run has to return a bool so the form can stop early exactly where it returns today after the error box. The cursor must be restored on both paths. The early return must still skip the panel switch, so a failed search leaves the search panel showing. A successful search with zero hits still shows the result panel with the "nothing found" entry. That placeholder item has no key role, and today the click handler ignores it through the isValid check. The new TargetOf has to treat it the same way and return an empty target.

For the click, TargetOf takes the current item and the CenterController and returns a small Target with the project, its page index and the node. The form only checks target.node, switches the page if needed and sets the current item. Every failure case must give a null node: no current item, the placeholder, no project with that work directory and a tree, or a key no longer found in the tree. Today a project that matches the work directory but has no TreeView is skipped and the loop moves on, while a missing node stops the loop. I'll keep that order. The controller null check stays in the form, because TargetOf takes it by reference.

treeGone keeps its closing guard and the reset of renaming. Only the hit pruning moves into ForgetTree(tree), which keeps comparing stored tree pointers. The pointer is only compared, never dereferenced, so keeping it as an integer role is still fine.

Once the form is shrunk I have to remove showSearchHits from the header. I also need to check whether the WorksheetSearch, TableError and QApplication includes are still used elsewhere in the form before dropping any. A test should pin down several things. Run returns false on a TableError and leaves the list alone, and the placeholder appears on an empty result. TargetOf returns a null node for the placeholder and for a stale key. It also resolves the right page index when several projects are open. ForgetTree removes only the closed tree's hits.